Programs built on the archive library keep their own copies of its rules. The command-line tool decides with its own helper whether an entry name stays inside the restore target. It reads and clears the system error through a private Windows layer. The tests hard-code the image signature bytes. Every copy can drift from what the archive object actually does. We want the library to give a host the answers it uses itself: whether a name is contained, the last system error, the image signature and the name of each part. The safety tests should also prove that those host answers match the object's own behaviour.

Today the restore-safety tests in this file check what RestoreFiles and RestoreLinks return and what is left on disk. Names with parent components, rooted names, drive-qualified names and names that point at the target itself all give 123. A plain name such as "dots..in..name" gives 0. The entry walker is meant to move off its own StaysBelowTarget check and ask the library through CKvMorvelHost::IsContainedName before it touches anything. So these tests are the right place to pin down that the library's answer agrees with what the archive object actually does on restore.

I'll add a static helper, HostVerdicts, to the Safety fixture. It maps each name to 0 when IsContainedName calls it contained and to 123 when it does not. That gives a Codes vector in the same shape as the restore results, so one expected value can be compared with both. This is better than asserting a separate boolean list, because a mismatch between the host rule and the object's rule then shows up against the same expectation. The name goes through W and then P, the same way the other helpers build wide strings.

In ParentComponentsCannotLeaveTheTarget I'll pull the four names into a local vector so the restore call and the host check use the identical list. That includes "a\\...\\escaped.txt", which the restore already refuses with 123, and the host rule must refuse it too. In RootedAndDriveQualifiedNamesAreRefused the expected codes become a named constant so both calls share it. Under the expectation {123, 123, 123, 123, 0}, the host check must refuse "c:x" with no separator and must accept "dots..in..name". In NoEntryNamesTheTargetItselfOrAFolderAboveAnother I'll check the host verdict on targetNames inside the version loop. The folderNames case is about a folder above an existing entry, which depends on state on disk. A pure name check probably cannot decide that, so I leave it out.

The other callers change alongside this one. The walker, the tree adder and FailureCode switch from kvwin's ClearLastError and LastError to ClearSystemError and GetSystemError. The test utilities take the image signature from GetImageSignature rather than a constants header. The part-name tests compare GetPartFileName against the names the object reads, including refusing a name that does not fit. Here I only need to include KvMorvelHost.h.